In the Classify dialog, entries in the method list or the distance list may sit outside the visible part of the list when the dialog opens. A user could miss a choice or have to scroll to find it. Every entry of both lists should be visible when the dialog is shown.

The existing test checks that the dialog lists the methods and distances with nothing chosen: the clusters edit reads "6", and nclusters and dist are 0. It never shows the dialog, so it says nothing about layout. I suspect the lists are sized too small for their items, so some rows fall below the viewport. The fix probably belongs in the dialog's layout or in the sizing of the lists, and I still need to look at how they are built.

The test has to show the dialog and wait until the window is exposed, because item geometry is only real once the widget is laid out. Then, for both methodList() and distanceList(), each item's visualItemRect must have a top of at least 0 and a bottom below viewport()->height(). A failing item should report its text and the numbers, so a clipped row is easy to spot. Hiding the dialog at the end keeps it from leaking into later tests.